The sources do not follow one consistent formatting style. Some places hand-align trailing comments with extra spaces, put short function bodies on a single line, or wrap long initializer lists and continued expressions in ad-hoc ways. Running the project's formatter over the tree therefore produces unrelated churn in headers, the command-line tool, the backtest code and the tests. I want every file to match what the formatter produces, with no change in behaviour. That way later edits show only real changes, and formatting can be checked automatically.

This header currently pads several trailing comments with extra spaces so they line up in a column. That covers com_ken1, com_ken2, com_nami and com_up in PredictionSettings, kWaveItems and kModeItems, the two members of RecentRows, and PredictionResult::mode. target_item_count is written as a one-line inline body. None of this matches the formatter's output, so any run of the tool rewrites these lines. Anyone touching a neighbouring line then gets whitespace noise mixed into the real edit.

I could tune the formatter to keep the hand alignment instead. But aligned trailing comments are fragile: renaming one field or lengthening one initializer forces the whole block to be re-padded. It is cheaper to accept the formatter's output as the single source of truth and apply it everywhere. Here that means one space before each trailing comment. It also means target_item_count gets a braced body over several lines, which stays inline, so linkage and ODR behaviour in the header do not change. Every default value stays exactly as it is: com_yosou 0, com_ken1 2, com_ken2 1, com_nami 2, the panel and pool values at 2, and the item counts 5, 3, 3, 5 and 2.

The same pass has to go over the other files, or the tree stays half-formatted. In the CLI settings code, the long error message call gets wrapped and the ListKey table is packed two entries per line. In the backtest code, the continued && chain in settings_in_range gets aligned, along with the worker push_back, the csv_number body and the summary_line call. In the CLI tests, the key list, the settings object and the long newRow data lines are rewrapped. I need to keep string literals and their order intact in all of these. The test checks keys with QCOMPARE against o.keys(), and the expected error texts are matched as substrings, so changing any literal would break a test.

No new test is needed, because nothing observable should change. What I need is for the build to succeed, for the existing CLI and backtest tests to pass unchanged, and for a dry run of the formatter to report no further differences.